The off-screen text route builds a scratch bitmap as wide as the whole line. An extremely wide line, or one placed far off-screen, can therefore make a huge scratch surface even though only a small part of it can ever show. The route should size its scratch bitmap to the part of the line that can land inside the target's clip region. For that, the target bitmap has to know what clip rectangle it has, if any.

Today ZANBitmap forgets the rectangle once set_clipper has built the DirectDraw clipper, attached it and released its own reference. Nothing on the bitmap says whether a clipper of ours is in force or what it covers. The text code cannot ask the surface, so it probably has to assume the whole line can land. I mean to keep the rectangle on the bitmap itself, as clip_rect, with a has_clip flag, set at the end of set_clipper only after the attach has succeeded. I prefer this to querying the clipper back from DirectDraw each time: the rectangle stays readable with no COM round trip, and it never depends on a clipper we no longer hold a reference to.

The flag has to be cleared wherever the surface is replaced. Both create overloads already drop the list node at the start, so I clear has_clip there too. A freshly made surface has no clipper, and one that is wrapped may hold a clipper that isn't ours. The constructor initialises both members to zero. The text code then cuts the rectangle to the surface and sizes the scratch bitmap from that. Tests should check three things: has_clip is 0 after either create, clip_rect matches what set_clipper was given, and a very wide off-screen line draws the same pixels as the direct route.